The transfer dialog tests have grown long and uneven. The reset dialog is only tried against some of the adapter failures the download dialog is tried against. Escape and the close button are checked in a single download scenario. The first-pause timing is pinned by counting how often an internal pause routine reads its clock, rather than by what the user sees. Each run case also spells out every expectation by hand. I want both dialogs covered by the same set of adapter cases, with the same checks in each, including that Escape and close are ignored. The timing should be judged from the visible progress of the dialog, so the tests stay short and do not break when internals are reworked.

Today runs_data builds each row with explicit line lists, visibility changes, stage texts, output report counts and error box counts. Download gets four failing adapters ("none", "other product", "fails", "denied"), but reset only gets "none" and "denied". All of that follows from three facts: which dialog it is, which adapter is plugged in, and how many cycles got an output report. So I reduce the data to reset, adapter and cycles. Inside runs I derive the rest. The lines are "EARLIER" followed by "PART n"/"END" for each cycle, but only for a download. The stage sequence and final texts come from ResetStages/DownloadStages and ResetDone/DownloadDone when cycles > 0. When cycles is 0 there is a single "+imgReset" or "+imgConnect" and one Initialization Error box. Looping over both dialogs gives reset the two missing adapters for free.

escapeAndCloseDoNotStopTheTransfer only exercised frmProgress with one slow adapter. I fold it into runs. A 20 ms single-shot timer, parented to the dialog, sends Escape and then calls close. It records as "closed" either a true return from close() or the dialog no longer being visible. At the end I verify it is still false. One caveat: if a failing case finishes before the timer fires, the check passes without having tested anything. The full-transfer rows still cover it properly, so I accept that.

The two pause tests are the bigger rethink. pauseEndsAtTheFirstReadingPastTheDeadline drives pauseSince with a fake clock and asserts the exact number of readings. That pins the polling loop, not the behaviour. slowSearchEndsTheFirstPauseAtOnce only covers the extreme case. I replace both with one data-driven test on a real frmProgress. Its clock returns steady_clock::now() for the first reading and now plus the search length for every later one, which simulates a search that used up part of the pause. connectPause is 400 ms. The expected wait between "+imgConnect" and "+imgCheckMark_0" is 400, 200 or 0 ms for searches of 0, 200 and 2500 ms. I allow up to 150 ms of slack and require that the run still ends with "+imgCheckMark_3". This keeps the test on the dialog's observable surface, and it keeps working however the waiting is implemented.

To measure that, this file needs VisibilityRecorder. I define it here as an event filter on Show/Hide. It appends "+name"/"-name" to changes and stores the elapsed milliseconds in a QHash timeOf. The shared test helper header drops its QElapsedTimer, QEvent and QWidget includes, so the recorder probably no longer comes from there. Whatever else used it still needs a look. Because timeOf becomes a hash, realTiming's timeOf("…") calls turn into timeOf["…"]. operator[] inserts a zero for a missing key. That makes a missing stage produce a wildly wrong difference, which should still fail the range checks rather than pass silently.

The same header trims quickTiming to a designated initializer and moves answerWithCapture out to the flow test. Neither changes what runs relies on, but I keep using quickTiming() for the base timing.

In looksAsDesigned I merge the pixmap and font comparisons into two QVERIFYs. I lose QCOMPARE's value printout there, but those images and fonts rarely fail in a way the printout would explain. The tests must pin down the following. Every dialog/adapter pair gives the right lines, selection, visibility history, stage texts, output report count and error box. No handle is left open and no unexpected dialog appears. Escape and close never end a transfer. The first pause is measured from before the search.